Options carries its three modes as whatever strings the caller sent, and numberPadding as an arbitrary JSON value. Every consumer has to compare strings or interpret raw JSON, and the records header pulls nlohmann::json into all core code. Options should hold a settled value for each mode and a resolved padding width. Any text that names no mode should become the mode the scan uses in its place. Run records should still write each mode under its usual name. The records part of the core should no longer depend on the JSON library.

Right now Options keeps caseMode, spaceMode and numberPaddingMode as std::string and numberPadding as an nlohmann::json kept exactly as decoded. This file also builds the run-record values options_to_value, applied_item_to_value and failed_item_to_value, with options_to_value walking kOptionFields. So the records unit depends on nlohmann and on option_fields.hpp. Code downstream, such as the name suggester and its property and fuzz tests, compares mode strings, and a text like "LOWER" survives decoding unchanged.

I'll give each mode a small enum: CaseMode, SpaceMode and NumberPaddingMode. Each gets a mode_text overload and a from-text function. An unknown text maps to the mode the scan falls back to: preserve, underscore and manual. The matching is exact and case-sensitive, so "LOWER", "Dash" and "Auto" all fall back. The switches in mode_text break on the fallback enumerator and return it after the switch, so every path returns. numberPadding becomes a std::uint32_t that the decoder resolves. I'm moving the JSON value builders out of this file rather than keeping them on top of the enums, so records no longer includes nlohmann or option_fields. They probably belong in a separate record_values unit, which the decoder test should include.

The decoder, the run-record writer, write_options, the scan and the suggester all need a look so they use the enums and the width. The decoder test should pin the resolved widths for odd padding values: "auto" gives 1, 3 gives 3, null, arrays, 3.0 and -1 give 2, "+7" gives 7, and 2^32 gives 0. It should also check that write_options prints each decoded mode under its key with the canonical text. The property and fuzz harnesses switch to enum arrays, and the property test prints through mode_text.